The per-sample level curve in the sampler voice is a hot loop, and it still runs four lanes at a time even on CPUs that can do eight. It should run faster on machines that support wider vectors. Its output must stay bit-for-bit the same as the current four-lane results, so a voice sounds identical on every machine.

Today applyLevelCurve has an early branch that computes each level with std::pow and returns. Past that branch, the code probably falls through to the Vec4 path. That path computes the rising ramp as position times 1/peak and the falling ramp as one minus the distance past the peak times 1/span, then raises the result to the exponent with exp4 and log4. I want a second route, after the early branch and before that fall-through, that runs only when the eight-lane helper reports it is available at runtime. It takes the same peak, the same two reciprocals and the same exponent, so the math matches.

The wide routine only takes whole groups of eight. So I copy the last real position into the tail up to the next multiple of eight and pass count rounded up, with (-count & 7) as the padding. This relies on the positions and levels buffers being sized to a multiple of eight, and the callers still need checking for that. With a count of zero the padding loop never runs and nothing is read before the start. The test must pin down exact bit equality with the Vec4 formula, treating NaN as equal to NaN. Where the ramp value is zero, negative or not finite, it should compare against std::pow instead. It should cover a zero peak, positions below zero, at the peak, at the end and past the end, and tiny and very large exponents. It should skip when AVX2 is missing.